The command-line tool's tests check only a handful of failures, and only by exit code and a fragment of the message. Scripts drive the tool with --json, but nothing pins down which outcome each situation reports there. Nothing checks that the technician's message on standard error matches that outcome, or that the unit was left untouched when it should have been. Every way identify, read, write and flash can end needs a fixed exit code, a stable outcome in the JSON, a clear message, and a known effect on the unit. Otherwise scripts and people cannot rely on any of them.

Today EachFailureHasItsExitCode runs four cases against the simulated unit: a silent unit on identify (exit 4), a unit in operation mode on identify, a unit that vanishes at block 20 during write, and a store that reads back wrong at byte 700. Each one runs the real CLI with only the port after the command and checks the exit code and one fragment of standard error. The missing-port check, exit 3 with "não existe", sits at the end of the same test. Success paths, firmware outcomes, discontinued and foreign unit types, and invalid configurations never reach the command line in that test. Nothing reads the JSON output at all.

The CLI now builds its verdict from a single outcome: a kind, the operation in progress, the unit's version before and after, whether firmware was sent, and the link counters. It turns that into an exit code and a message, and the same outcome feeds the --json report. That makes one table possible in which every road ends with three observable things: the exit code, the outcome kind in the JSON, and the words on standard error. I want all three checked together through the real command line, not by calling verdict directly. The wiring between the session, the JSON writer and the messages is exactly what could drift. So every case runs with --json appended right after the port, and the test parses standard output and compares the "outcome" field.

I also want to know what actually reached the unit, so each case carries an expected number of block transfers. A correct flash transfers once. Firmware that does not take, or another unit coming back after the restart, still transfers once. A write to a unit with old firmware must transfer nothing and point at "vektool-cli flash". A discontinued type-2 unit refuses flash with no transfer, yet accepts a write with a warning. A type-7 unit is left alone. Operation mode and a never-written configuration transfer nothing. For the unplugged and refused-every-try cases the count depends on where the link breaks, so those use -1 to mean not counted. A small helper sets the identity version and then applies any further fault, which keeps the old-firmware cases short.

Messages change with the new verdict texts. The no-unit message is now checked in lower case ("nenhum Vek respondeu"). The read-back case expects the byte offset followed by what was written in hex. The port-lost and timeout cases name the operation during which things went wrong. The valid read expects empty words, which any standard error satisfies; there the exit code and "ok" carry the weight. The operation-mode case moves from identify to write, where it matters.

One edge deserves its own assertion. When every try is refused, the timeout message prints the link's counters. I want to be sure those come from the unit and are not zeros filled in for the form. For a "timeout" outcome, the test therefore requires that the Nacks counter in the JSON is greater than zero.

Usage and port errors are a different kind of thing: no unit is involved, and exit 3 belongs to them. I split them into UsageAndPortFailuresHaveTheirOwnCodes, keeping the missing-port check as it is. The table's name becomes EachOutcomeHasItsExitCodeKindAndWords, since it now covers successes as well as failures.